Today the message list's header gives no sign of which column the list is sorted by, or in which direction. The sorted column should show an up picture while it sorts ascending and a down picture while it sorts descending, so users can tell how the list is ordered. Every other column should show no picture.

Right now MessageListModel::headerData answers only TextAlignmentRole and DisplayRole; for any other role it returns an empty value, so the header never shows a picture. The style's own sort indicator is no use here, since its arrow points the other way from what we want, and the test expects isSortIndicatorShown to stay false. So the model itself has to supply the picture. I'll store a 1-based marked column and an order (0 ascending, otherwise descending) in two new members, and answer DecorationRole only for section markColumn_ - 1, returning ferroIcon "up" or "down".

With markColumn_ starting at 0 no section matches, so nothing shows until a mark is set. A setter stores both values and emits headerDataChanged across every column, because the old column has to clear as well as the new one showing. The window probably still needs to call this setter when it opens and on each header click; that needs a look. The tests should pin down that the list opens with "down" on "#" only, that clicking column 5 gives "up" and then "down", and that the header picture still fits inside the column width.